Today a reading of a record file gets in the way of everyone else. While a caller sits between two Next calls, writes from other instances, threads or processes can stall or be refused. While another process is writing a file, this side cannot even count or read its records: it gets 5.

Readers and writers should stop holding each other up, however long a caller pauses in a reading. A reading should carry on over the file as it found it, and never meet a record twice, even one another instance moved to a later key. Writes against a held file should still be refused with 5, at once or after the recovery time.

As the lock test has it now, when the lockholder tool holds the file, everything fails with 5. That includes Records, which returns -1, and not just writes and opens. The header comment says a key-order reading goes on after the position of the record last read. It uses the key values as read, then the file order, and keeps no statement open that a writer would have to respect. So readers and writers share SQLite's rollback-journal locking, and a held file is closed to reading as well. I am changing the files to keep a write-ahead log. A reader then works from a snapshot and a writer appends to the log, so neither blocks the other.

Once that holds, I can let a reading step one prepared statement inside one read transaction. Re-querying from the last key on every Next would also avoid blocking, but it pays a fresh query per record. With a rollback journal, an open statement would hold a shared lock and block writers for as long as the caller dawdles. The read transaction has to end at every write, every transaction call, and every Records or PrimeAutoNumber of this instance. After that, the reading resumes in a new statement after the last record read. The records already met are remembered across those statements. Without that, a record that another instance rewrote to a later key could come round again once the new snapshot sees the move.

The other pieces follow from this. The header comment needs rewriting: it should define a reading from a Set call to 33 or the next Set, state that it sees its snapshot, and state that no writer is held up. The remark in the read-only check that our files never use WAL becomes false and must go. I also want to stamp our files with an application id in the database header, so a file known to be ours skips the separate read-only look before the read-write open. Verify should map busy and other errors through MapSqlite and keep "no such table" as the sign of a foreign file.

The lock test changes its meaning. It first adds a record "before", then starts the holder. Records must give 1 and a full read must return "before", because reading goes on. An Add gives 5 at once with no recovery setting. With "Recover=10" at a 20 ms unit it gives 5 only after at least 190 ms. Open follows the same pattern. Once the holder exits, Open, an Add of "after" and a count of 2 must succeed. I am dropping the upper bounds on how fast "at once" is: that figure belongs in bench_records, not in a test that a busy machine can break.

A new test should pin down that an open reading blocks no writer. The writer can be another instance on this thread, a transaction of another instance, another thread, or another process. In every case the reading is held after "a", the write of "bb" is made with no recovery time set, and it must succeed. The reading must then still yield ids 2, 3, 4, and a fresh reading must include "bb". A second test has another instance rename "a", already read, to "zz". It runs with and without an own Put in between. The remaining ids must be 3 and 4 either way, so the moved record is not met twice.

The transaction test needs an adjustment. Its check that another instance does not see uncommitted writes opens that instance in the middle of the transaction. While this instance holds the write lock, the open will probably be refused with 5, since opens now check that the file can be written. So I will open the second instance before Logout and read through it afterwards.